The settings-page list buttons and the eight account database buttons are wired up with their own hand-made bundles of dependencies. There is a callback that opens a list file by tag, and a context struct holding the installation, the notifier, the parent widget and two lambdas. Other console parts, such as the policy buttons, are moving to the shared console services that the main window provides. These buttons should take those same services as well. The aim is one consistent way of reaching the installation, messages, dialog owner and settings application, and less boilerplate in the config form.

Right now `ProvideSettingsListButtons` takes a `std::function<void(int tag)>` and each button calls it if it is set. `ProvideDatabaseButtons` takes a `DatabaseButtonsContext` with raw pointers to the installation, notifier and parent widget, plus `applySettings` and `settingsFileWritten` lambdas. It moves the context into a shared_ptr so every button lambda can hold it. `TConfigForm::BuildSettingsListButtons` fills all of that by hand. One of the things it builds is an `OpenListFile` argument list of installation, files, notifier, preferences and the window. Meanwhile the window is becoming a `ConsoleServices` implementation that exposes `CurrentInstallation()`, `Messages()`, `DialogOwner()`, `ApplySettings()` and a text-editor route. The policy buttons already take it directly. These settings buttons are the remaining duplicate wiring.

My plan is to have both provider functions take a `ConsoleServices&`. For the list buttons, the lambda captures the services by reference and calls `OpenListFile(TextEditorsOf(services), tag)`. That drops the nullable-callback check, because services are always present. Capturing by reference is fine: the window owns the pages and outlives them. It is the same reasoning that already lets `&pages` be captured. The database buttons change in the same way. `RunDatabaseButton` gets the notifier from `services.Messages()`, the installation from `services.CurrentInstallation()`, and the progress dialog's owner from `services.DialogOwner()`. After a successful CreateTables or DropTables it calls `services.ApplySettings()`. That call used to be a nullable lambda and is now a virtual the window implements. Whether the window's `ApplySettings` override still does what the old `session_.ApplySettings(true)` lambda did needs a look.

I keep `settingsFileWritten` as a separate `std::function` parameter rather than folding it into the services. It is specific to the database conversions: they save settings.cfg themselves, and the console has to take that file as its own. So it doesn't belong on a general services interface. It is still stored in a shared_ptr so every button lambda shares one copy. The null check on it stays. `finishedUnderLock` still calls it only when the task succeeded and isn't TestConnection, and it still runs under the lock so the file's new state is taken before another writer changes it.

Other changes follow from this. The header loses `DatabaseButtonsContext` and the `Installation`/`Notifier` forward declarations and gains a `ConsoleServices` one. The source includes the services and list-file headers. `TConfigForm::BuildSettingsListButtons` collapses to passing `*this` plus the `TakeSettingsFile` lambda. Any other caller or test that built the old context or passed a tag callback has to move to the new signatures. The doc comments change with it: the list buttons now open their file in the text editor, and the settings-file note moves onto `ProvideDatabaseButtons`.

A test should use a fake `ConsoleServices` and check several things. Pressing a list button opens the tagged file through the text editors. A non-Latin-1 connection text reports the error through `Messages()` and runs no task. Create/Drop Tables success calls `ApplySettings()` once, while other tasks don't. `settingsFileWritten` fires for successful non-test tasks only. The progress dialog is parented to `DialogOwner()`.